Every exported row field is listed by hand in several places: a struct with 28 named members, member-pointer tables for copying rows in and out of the case table, a cell-to-row builder, and a serializer that appends each JSON key by numeric index. Adding or reordering a field means editing all of them in step, and a slip goes unnoticed. I want the field list kept in one place, in field order, and everything else driven from it. The JSON output must stay exactly the same, including null for absent email, phone and mobile phone.

Today `serialize_case_row` appends 28 keys one by one, pairing `CASE_ROW_JSON_KEYS[0..27]` with the named members of `CaseRow`. It uses the `optional_text` helper so the three contact fields come out as null when absent and every other field as a string. The same member order is repeated in `text_members` and `contact_members`, with `nullptr` gaps for the contacts, to back `CaseTable::case_row` and `add_case_row`. It is repeated again when `case_row_from_cells` builds a row from trimmed cells. The `CaseField` enum and `is_contact` sit in the case table header, apart from the column and key table they must match.

I plan to move `CaseField`, `is_contact` and a derived `CASE_ROW_FIELD_COUNT` into the field header, next to `CASE_ROW_FIELDS`. I will add a `static_assert` that the last entry has a column, so a field added to the enum without an entry fails to build. The struct and the member-pointer tables go away, along with `case_row`, `add_case_row`, `case_row_from_cells` and `case_row_from_layout`. The serializer becomes a loop over field indices. It asks a per-field accessor, `case_row_field(row, field)`, for an optional text and writes null when it is empty. I prefer this to keeping the struct and generating the tables from it, because the index form is what the table already uses.

The accessor has to keep the old semantics. Absent contacts must give none, while non-contact fields must always give a value, even an empty one, so they serialize as "" and never null. I need to check that. The full-name fallback and the empty-contact-to-none rule lived in `case_row_from_cells`, so I need to confirm they still happen somewhere on the read path. Every caller of the removed functions needs a look. Tests should pin the exact key order, "" for empty text fields, null for missing contacts, and a row with all 28 fields filled.